When a program or parameter name given to tarnwell-render is wrong, the "did you mean" suggestion misses obvious intents. Typing one word of a name ("crispy"), a name without its "&" ("Dark Long"), or an LV2 port symbol ("predelay_sw") should still suggest the right VST 2 name.

Today, a `-p` or `--param` name that matches nothing exits with status 2. It prints "no program named '…'" or "no parameter named '…'" with a "did you mean" hint. The matching behind that hint probably works on whole names or close spellings, so a single word such as "crispy" does not lead to "Extra Crispy". "Dark Long" does not reach "Dark & Long" either. A user who knows the LV2 port symbol "predelay_sw" gets nothing useful, because that symbol is not a name of the VST 2 plug-in. I want the matcher to split names into words, to treat "&" as ignorable, and to break underscore-separated symbols into parts that can match abbreviated words.

The test pins down the exact stderr text and exit status 2 for three cases. The symbol case must offer two candidates, joined as "'PreDelay' or 'PrDly Sw'", so several close matches need a stable order. The comparison must ignore case ("crispy" versus "Crispy"). The matching code itself still needs a look, to see where candidates are gathered and ranked.